The list tests are hard to maintain. Each one builds its actions by hand with a private helper, many check one field per line, and related MemSync scenarios are spread over several small tests that differ only in their data. The MemSync tests also fail to check, row by row, which rename calls reach each action's hook. I want these tests to read as compact tables of input and expected outcome, built the same way as the neighbouring test files, with no loss of coverage. The hook calls should be part of each expected result.

Right now the list test file has its own `AddLabel`, which creates an `SC_LABEL`, sets `m_name` and adds it. It also has an `AddNodes` that adds a single `TestAction` with two operand names. Literal-text operands are set afterwards by touching `m_kind` directly. Four MemSync tests each set up a few rows and then assert field by field. Whether a hook was called is checked only here and there, for example an empty `hookCalls` in the exact-rename test and a single expected vector in the parking test. The archive, spec-export and label test files are moving to the shared `Make(list, type, "m_name=...")` helper from support/Settings.h. This file should do the same, so the last local label helper and the CSCLabel.h include can go. Texts.h appears unused here, so I'll drop it too.

For MemSync I'll have `AddNodes` take a list of operand-name pairs. A leading "~" on the first name will mean literal text. The companion `Names` helper flattens the rows back into one string: operand names separated by a space, rows by "|", and each hook call appended after " @". Then each scenario becomes one tuple of rows, old name, new name, return value and expected string. That lets the exact-name, leading-device-name and host-marked cases share one test. It also pins down the hook behaviour for every row: whole-name renames record nothing, while "*PLC1" device renames and "%SER%" renames record "from>to". Folding everything into one comparable string is easier to read than a separate vector check per action, and a failure still shows the whole state. The parking test keeps its own body because it checks `m_text2` and the host's `nodesCleared`. With `Names` it now also fixes that restoring with "*." logs "*.>anything" on every row.

Some edge cases need care. "PLC10.D0", "W_PLC1.D0" and "%SER%PLC1.D0" must stay untouched under a "*PLC1" rename. "PLC1.PLC1" must change only its leading device name. The "~M1" row must survive an "M1" rename, and the `\x1A` host-marked name must be renamed in both places inside it. Writing "\x1A" "AB" as two literals keeps the hex escape from swallowing the following letters.

In MergeLimit the loop used `dynamic_cast` to find every calc and clock action. Since the list is built in type-id order, the calc and the clock are at indices 2 and 3, so I can take them with `static_cast` via `GetAt`. The catch is that once MergeLimit drops them, those pointers no longer point at live actions. So I read them only when "2" or "3" is still in the surviving type string. The 0x20 and 0xFFFFFFFF cases both drop the clock, so these guards really matter. The expected value stays AutoRepeat and Accelerate off only when bit 0x01 is set, with Beep kept on.

The caption test absorbs the creation test. Types 16 and -1 must still return null, and adding REFSH, PAGEJUMP and ACTIONEXIT must give "(3件設定済)". I'll check that the third row really is `SC_ACTIONEXIT`. The standalone `CreateSC(15)` check and the empty-count check go away. The duplicate-label `CheckAction` test also goes, because the label tests in their own file probably already cover a second label of the same name being invalid. I should confirm that before deleting it.

Finally, the copy-and-compare test and the edit test will build their labels with `Make` as well. Their assertions don't change, so they still pin down copying with the limit and owner, and that a label's Edit without a user interface cancels.